Computing spectral lines for a long list of measurements takes longer than it should. For every measurement the line calculator clears its imaginary scratch, runs the full complex transform even though the samples are real, recomputes every line depth with a division even when the sample period and sound velocity have not changed, and normalises the depth lines in a second pass of their own. I want each measurement to cost less, especially when many measurements share a period and velocity. The spectrum and depth outputs must stay exactly as they are now.

Right now `LineCalculator::Compute` zeroes `im_` with `assign` on every call. It writes the windowed real samples into `re_` in bit-reversed order and calls `Stages`, which does stages 1 to 12 in pairs through `StagePair`/`QuarterButterflies` and then `LastStage`. After that it fills the spectrum. It then builds `depth` by walking the spectrum in reverse and dividing `velocity` by twice each line's frequency, using `kZeroLineDepth` for the zero line. Last, it calls `Normalise` twice, once on the spectrum and once on the depth lines.

Several pieces of that work are redundant. The imaginary parts start at zero for a real input, so the first stage pair does not need to read them, and the clearing only exists to feed that read. In the first pair `h` is 1, so every block is four values, yet `QuarterButterflies` still runs its inner loop over a runtime `h`. I will template `QuarterButterflies` and a new `PairPass` on whether the input is real. `StagePair` will then branch on `h == 1` so that the compiler sees a constant half, and for a real input the `b` values become literal zeros. `Stages` gets a `realInput` flag and passes `realInput && h == 1` down, so only the first pair is specialised. `Transform8192` passes false, because it really does have imaginary input. Once the first pass treats the imaginary parts as zero, `im_` only needs `resize`. The first pass covers every index in blocks of four across `kTransformSize` and writes all four imaginary outputs, so stale values from the previous call are overwritten before anything reads them. I still need to confirm that the elided tail of `QuarterButterflies` stores all of i0 to i3. The arithmetic is the same as multiplying the stored zeros, so the magnitudes should not change. At most a constant-folded zero product could differ in the sign of a zero, and that disappears under the square root.

The depths depend only on `samplePeriod` and `velocity`, so I will cache them in `depths_` together with the period and velocity they were made for. The cache is rebuilt when either value differs or when it is still empty, and the empty check covers the initial 0.0 members. The frequency of entry `i` has to be formed as `(kLineCount - 1 - i) * lineStep`, the same expression that `spectrum[j][1]` uses for the reversed index. That way every depth matches the old division bit for bit, including `kZeroLineDepth` for the last entry. The depths come out ascending, with the zero line last. The header comment on the class and on the new member needs updating to say that depths are kept as well.

To save the second normalisation, I will copy the depth amplitudes from the spectrum after it has been normalised. The depth amplitudes are the same values in reverse order, so `Normalise(depth, ...)` should produce the same divisor. That only holds if `NormDivisor` looks at column 0 alone and its result does not depend on order, for example a maximum. I need to read it to confirm this before relying on it. If it sums values, the order of summation could change the last bit.

I could have zeroed `im_` only on the first call, or kept the full complex first pass and only cached the depths. Either would leave most of the saving on the table, and the templated pass keeps the general path unchanged for `h > 1`.

Tests should compare `Compute` output against values computed the old way, for a full-length input and for a padded input with fewer samples than the transform. They should call `Compute` twice in a row so that a dirty `im_` from the first call is exercised. They should switch the period or velocity between calls and check that the depths follow. They should also check that the zero line keeps `kZeroLineDepth` and that `depth[i][0]` equals the reversed, normalised spectrum.